Issuing or paying an invoice can fail silently. If the server refuses the request, for example with a validation or permission error, the invoices tab shows nothing and does not reload, so staff cannot tell whether the invoice was issued or paid. When a request errors, the dialog shows only the raw transport error text, which is often not useful. Any refused issue or pay action should tell the user why it failed. The error dialogs should show the same readable failure text the other tabs use. Nothing should reload after a failure.

In the invoices tab, both _issueInvoice and _payInvoice check the result in two steps. When r.outcome is Api::Outcome::Error, they open AppState::showGlobalErrorDialog with a fixed Arabic prefix followed by r.error. When the result is otherwise not r.succeeded(), they return and say nothing. The comment in _issueInvoice states this outright: nothing is shown and nothing reloads. That silence is the bug. A refused issue or payment looks exactly like a click that did nothing, and the user may try again.

Several other tabs are being moved onto a shared failure reporter in ui/WriteAction.h: bookings, cleaning, room rack and printer settings. Its showFailure(m_tab, r) puts a refusal on the tab's message bar. I'll use it here too, so the invoices tab reports refusals the same way. For the Error branch I'll keep the global dialog and its titles. Invoice writes already use a dialog for hard errors, and I don't want to change that. I'll only replace r.error with WriteAction::failureText(r), so the detail comes from the same place as showFailure's text. I could build the text by hand from r.message or r.error, but that would drift from what the other tabs show.

Both branches still return early, so _fetchInvoices and _openReceiptLater never run on failure. The success path of _payInvoice stays as it is: reload, the success message, then the receipt. _payInvoice uses Decode::AfterSuccess, so on a refusal the reply may not be decoded. Reading the failure text has to cope with that, which is probably what the shared helper is for, but I should check. The ui/MessageBar.h include also moves into sorted order next to ui/KeyboardPlace.h.

A test should send a refused response to both calls. It should check that the message bar shows failure text, that no reload happens, and that no receipt opens. It should also check that an Error outcome still opens the dialog with the original prefix and title and the helper's detail text.